The echo pane gets slow when something echoes many lines in a row. Each call to AddEchoText appends to the document at once, repaints, moves the caret and scrolls to the bottom, so a burst of hundreds of lines does that work hundreds of times and the UI stalls. I want bursts to appear quickly and smoothly. The look must stay the same: same colours and weights, embedded line breaks kept inside their paragraph, caret at the end and the newest line in view. Code that reads the pane's contents must still see every line already added.

Today AddEchoText builds a QTextCharFormat from the colour, opens a QTextCursor on the document and moves it to the end. It inserts a new block, or sets the block char format if the document is empty. It turns CR, LF and CRLF into QChar::LineSeparator and inserts the text. Then it calls setTextCursor and pins the vertical scroll bar to its maximum. All of that runs once per line, so every line pays a separate document edit, a layout and a scroll. That is the cost in a burst.

My plan is to split the work. AddEchoText still builds the format and the normalized string, but it only queues them in a pending list and starts a single-shot, zero-interval QTimer owned by the pane. When control returns to the event loop, a flush slot writes everything in the queue inside one beginEditBlock/endEditBlock pair. It keeps the same rule for empty versus non-empty documents, then clears the queue and scrolls and moves the caret once. I prefer this to just wrapping each single insert in an edit block, because that still relayouts per call. A batching API would push the work onto every caller. The timer only starts when it is not already active, so a burst collapses into one flush. Flush stops the timer first, so calling it directly does not leave a stray timeout behind.

The deferral has a side effect. Anything that reads document() right after adding a line would miss the queued text. So I am adding a lines() accessor that flushes first and returns the document, and readers should go through it. I still need to check the header, which needs the Line struct, pending_ and flushTimer_. I also need to find the existing callers and tests that read document() directly and move them over. Flushing an empty queue must be a no-op, and in that case it should not touch the caret or the scroll bar.

Tests should pin down these points. Several AddEchoText calls produce no document change until lines() or the event loop runs. After that, the blocks come out in order, each with its own colour and weight. The first line does not leave an empty leading block. Embedded newlines become line separators. The view is scrolled to the bottom after a flush.